When a smart-message command or show is given a backup database but no INDEX, it treats the database as a picture file and exits with a plain failure. That is a usage mistake and should exit with the usage status, with a message naming the command.

Today SmartMessageSource::Messages chooses FromDatabase when the INDEX option was given and FromFile(db_.path) otherwise. FromFile only learns a yes-or-no answer from ImportPicture, so Messages sets kFailure whenever the source is missing. That cannot tell a file that would not read apart from a database passed without INDEX. ShowCommand has the same problem. I want FromFile to return the status from ImportPictureAlone, which probably reports a database given alone as kUsage and mentions the command name. Messages is const and has no access to the CLI::App, so I store the command name in command_ during Declare instead of hard-coding it. That keeps one shared import path for show and the smart commands, rather than adding a separate database check in each caller.

I also have to keep the database branch correct. FromDatabase does not set a status, so Messages sets kFailure before the choice and lets FromFile overwrite it. I update the header comment to list the new kUsage case. Tests should check three cases: a database path without INDEX gives the usage status, an unreadable picture still gives kFailure, and a good picture still produces messages.